The CQT spectral session exposes only two working stroke tools: the knife (code 0) and Z sculpt (code 4). Codes 1 to 3 are documented as "not available" and fail with -5. The host also cannot get a picture of a session's live copy or a constant-Q spectrogram of a cached sound to draw on, and it cannot hear what a constant-Q analysis and resynthesis alone does to a sound.

Three things are wanted. The laser (1), reducer (2) and harmonik (3) tools should work. The host should be able to fetch spectral images into its own buffer. It should also be able to audition the constant-Q round trip before any editing.

Today the stroke export's comment describes the knife and the Z sculpt. Tool codes 1 to 3 are passed through but rejected with -5, and codes that are mixed or above 4 give -6. On success the call returns the live cache id. A failed stroke changes nothing. I want to keep that contract and give codes 1 to 3 real meanings.

For the laser, a point is a time, a y, a time half-width (0.0005..1), an unused slot and a pressure in 0..1. The constant-Q coefficients of the band at y are hit within that half-width. From y 0.66 one neighbour band on each side is also hit, and from 0.82 two. They keep 1 - 0.95 × pressure of their level. The reducer and the harmonik take a centre and half extents as boxes in 0.0005..1, and they scale the coefficients inside by 0.7 or 1.3. The scaling has to apply once per coefficient, however many boxes overlap it. Otherwise a dense stroke compounds, and the 2000-box harmonik benchmark case would blow up. Rewritten samples are kept within ±0.999. These strokes rewrite only the samples their coefficients reach, so a short stroke stays cheap on a 60 s sound. A stroke that ends up touching nothing still returns the live cache id rather than an error, and the header now says so. With the tools implemented, the "-5 not available" remark goes away. The -5 code itself stays, as the general "could not be carried through" result.

For pictures, all the images share one layout: a caller-owned width × height float buffer, row-major, row 0 the highest frequency, column 0 the start, brightness in 0..1. Width is 32..2048 and height is 32..1024. The session image lets the size choose what is drawn. 961 × 385 gives the bounded-Q display (band envelopes, Q 24). Any other width at height 385 gives the constant-Q image. Any other height gives the STFT image. I could add a mode argument instead, but the host already asks for these fixed sizes, and keying on them keeps one entry point. The cost is that 961 × 385 is reserved, which I document plainly. The constant-Q image measures levels against a reference taken once from the untouched source, so edits visibly darken it. Committed laser strokes are also darkened in. Width is unsigned and height signed in both signatures. That mix is unclear but harmless once both are range-checked, and it matches how the host calls them.

The cache-level spectrogram normalises each sound to its own 99.7th percentile and reports the length through outSeconds. Its error codes run from null pointers (-1) down to out of memory (-7). The round-trip player returns non-negative codes 0..6, like the other play calls. It plays from the start with no pitch, gain 1 and no loop, and if memory runs out playback is stopped.

The export wrappers go through guardedExport with the out-of-memory code as the fallback: -5, -7 and 6 respectively. That way a thrown allocation failure maps onto the documented result. They call into the CqtRoundTrip, CqtSpectrogram and SessionImage pieces. The concurrency test probably wants a shared helper that starts the headless engine with a session on half a second of a 330 Hz tone, so that new spectral tests don't repeat that setup.

Tests should pin down several things. Sizes just outside the width and height ranges give -2. Unknown sessions and ids give their codes. Every image value lies in 0..1. Overlapping reducer boxes scale by exactly 0.7 once. Harmonik output never exceeds ±0.999. A stroke that reaches nothing returns the live id and leaves the samples untouched. The benchmark should time laser, reducer and harmonik strokes, plus each image size, and the spectrogram on the 60 s sound.